A stop requested before the settings search has started, such as Ctrl+C while the port is still opening, is silently lost, and the search then scans every address. Such an early stop should still take effect: the search should end after its first address with what it found.

Right now RequestStop sets stopAsked_ = running_. Before Search starts, running_ is false, so an early request is dropped. Search also clears stopAsked_ at its start, which would wipe out the request anyway. So both places have to change. RequestStop will set the flag unconditionally. Search will stop clearing it on entry. Instead, the RAII guard that already resets running_ on exit will clear stopAsked_ too, on every path out. That way a stop made before the search counts for that search and is then spent. It cannot carry over into the next one. Stopping() still checks running_ && stopAsked_, so an early request does not make it report true before the search is running.

Another option was an explicit reset at each return. The guard is better because it covers early returns and a line lost partway through. The test should call RequestStop before Run. It should expect stopped and exactly one request. Then a second search over one setting should run to its end, adding 64 more requests, not stopped.